The date criteria on the denpyou list screen prefill the "1234" placeholder by edit position. This only works while the year fields fall on every third index. The two year fields should get the placeholder by name, so that reordering or adding date fields does not put it in the wrong box.

In CreateCriteria I loop over ListDate_Count date edits, and right now I seed "1234" whenever d % 3 == 0. The comment says this is the year until the first search fills in the current year. That test quietly assumes the enum is laid out as year, month, day, year, month, day, so that indices 0 and 3 are the start and end years. Nothing enforces that. If a field is inserted, reordered, or ListDate_Count grows, the placeholder lands in a month or day edit or in a third, unrelated field.

I'll compare d directly against ListDate_StartYear and ListDate_EndYear. Those names should already exist in the enum alongside ListDate_Count, but I still need to check them. With the current layout this gives the same two edits, so behavior should not change. I'm also adding <iterator> to the includes, probably for std::size or similar elsewhere in the file. A test should check that only the start-year and end-year edits start out as "1234" and every other date edit starts out empty.